The bulk per-element methods (dot, magnitude, is_unit, distance_to, distance_squared) only ever return a new Python list of floats or bools. Callers who run them repeatedly over large lists want the results written straight into a buffer they supply, as numpy's out= does. That avoids building and converting a list on every call.

Right now each of these functions calls map_to_list with a lambda and always builds a fresh Python list with one entry per element. I want a keyword-only `out=None` on each method. When out is None, the behaviour stays exactly as it is. When out is given, the results go into the caller's buffer of doubles (bools for is_unit) and that same object is returned. I'll model the argument as bind::Output<double> or Output<bool>, aliased Floats and Flags, so the binding layer can convert it.

The shared work goes into map_to_numbers. It falls back to map_to_list when out is not given. Otherwise it takes the input span, acquires the output buffer with the input bytes so overlap can be refused, and runs kernels::map into it. Acquiring the buffer can run Python code, but the call holds the list shared, so the span stays valid. BufferView and the format-prefix normalisation move out of the method file into the buffer header so they can be reused. Tests should cover:
- Wrong format and read-only buffers raising TypeError.
- Wrong length, non-contiguous and overlapping buffers raising ValueError, with nothing written.
- The returned object being the out object itself.